When an icon family window is sized too short to show the thumbnail row, its background art still draws the tops of the thumbnail labels, which peek in at the bottom edge as stray fragments. In a short window the art should stop just below the small members' frames, so no partial labels appear.

In UpdateFamilyWindow, the background picture is drawn at its own bounds, moved to the origin, with DrawPicture. Nothing limits it to the window's visible part. The picture includes the labels above the thumbnail frames. So when the port's bottom sits above where the thumbnails begin, the label tops still get painted in the sliver that stays visible. The thumbnail area starts at familyIconRect[kKindIt32].top, and I take that as the threshold.

I'd rather not change the picture or keep a second, short version of it, so I'll clip. When port.bottom is less than that top, I set the clip to the port rectangle with its bottom pulled up to familyIconRect[kKindIs32].bottom plus a small gap. The gap is a new constant giving the room between the small frames and where the labels start. After DrawPicture I restore the clip to the whole port, so DisplayFamilyIcon is not affected. That restore assumes the clip was the full port to begin with, which probably needs a check against the caller's BeginUpdate setup. A test should check a short window: the art ends at the gap, there are no label fragments, and the icons still draw. A tall window should look exactly as before.